The hostile-input test has two points for the job editor. One types the corpus into the services fields. The other first switches the job-kind combo box, then types into the file-exists fields. Only that second point needs the extra step, so the shared editor helper carries an optional combo-box argument and a QComboBox include just for it. I want this trimmed to one "job editor" point that covers the services fields. Every other point should be unchanged, and the helper should take only the editor, table, box names, columns and the typed text.

Today `editorSaves` loads the editor and, if it gets a `kind` combo, sets it to index 0. It then notes the table rows, presses Add New through `Command2_Click`, fills the named boxes with the corpus entry and checks what gets stored and shown again. The file-exists branch is the only caller that passes `jobs.Combo2`. Its boxes are Text15, Text16 and Text17, saved to CheckIfFileExistFolder, FileNameOfFileExist and FileExistEmailHere in the same Services table. That one case is why the signature, the comment about "a file-exists job when its kind is given" and the QComboBox include exist.

I fold the job editor down to one point named "job editor" that keeps the services boxes and columns. I drop the file-exists branch, the `kind` parameter with its null check, and the include. The comment becomes simply "after Add New". The other option would be to leave the defaulted parameter for some later caller, but an argument nobody passes only adds a path nobody tests, so I remove it. The data rows are built by looping over the point names and the corpus indices. That means every row name changes from "job editor, services #N" to "job editor #N", and the "job editor, file exists" rows disappear. Anything that selects rows by those names needs a look and probably an update.

This does lose hostile-input coverage of the three file-exists boxes. Before I settle on it I should check whether another test still feeds odd text into those columns. If none does, that gap should be stated rather than left implicit. The remaining points should still run over the full corpus with the same assertions. The device editor, both settings forms, the monitor rows and the service-tool command line are untouched. The job-editor test should still prove that the five services columns store exactly what was typed, or nothing with a word, and that the existing rows stay.